Both storage ops, running SQL on a database file of its own and working on a file attached to the shared checkpoints instance, repeat the same steps: take the call's turn on the file, open it while retrying past another process's lock, run the work, and close the file before an error is passed on. The copies have already drifted apart. The turn now creates a missing file and is told when the file was shared, opened or failed, and callers locate and check the path while holding the interpreter lock. Both ops should follow one path through that sequence. A file a call created and then failed on must be removed while DuckDB still holds it.

Right now `with_own_database` and `with_attached_database` each take a raw path, compute a deadline, release the GIL, call `locate_database(path)` without the interpreter lock, build a `FileTurn`, get a `NewFile` from `take_turn`, open through `open_file`, and then run `work_then_close`. They differ only in how they open and close. One makes its own `duckdb::DuckDB` and `Connection`. The other joins the checkpoints instance through `CheckpointConnection`, then does `ATTACH`, `USE` inside the work, and `ROLLBACK`/`USE memory`/`DETACH` on close. The `NewFile` is kept when a lock error shows another client opened it, and again after a clean close. Otherwise its destructor removes the file only after DuckDB has already let go of it.

The turn rework changes that contract. `FileTurn` now creates the missing file itself. It wants `shared()` on a lock error from another client, `opened()` once DuckDB holds the file, and `failed()` when the work fails. `deadline_after` no longer lives in the turn's header. Path checking moves into `locate_database(path, op)`, which callers run with the interpreter lock held. So `check_database_path` goes, `NewFile` and `take_turn` leave this file, and both entry points take a `DatabaseFile`, opening `file.path`. I move `deadline_after` here as a local helper, keeping the infinite case at `time_point::max()` for timeouts that are not below about 1e9 seconds. NaN can't reach it, because `lock_timeout` rejects it.

I could rewire both functions to the new calls and keep them separate. But the ordering is delicate: the retry, `shared()`, `opened()`, `failed()` before close, and close before rethrowing so DuckDB doesn't skip its clean-up during unwinding. Two copies of that would drift again. So I'm writing one template, `with_database`, over an object with `open()` returning the connection and `close()`. `OwnDatabase` and `AttachedDatabase` carry only what differs. A template rather than `std::function` because the two types share nothing else. `AttachedDatabase` absorbs `CheckpointConnection`. It joins the shared instance lazily on the first `open()`, counts itself among the users only then, and gives the count back in its destructor only if it joined.

Calling `failed()` before `opening.close()` is deliberate. The turn can then remove the created file while DuckDB still holds it. Probably this is so no other client can open the fresh file in the gap between our close and its removal. `failed()` is called only when a connection was obtained. A failure to open never marks the file failed.

`open()` may run several times under the retry, and that raises edge cases. In the attached case each attempt takes a fresh alias from the counter. `alias_` is set only after `ATTACH` succeeds, so `close()` with an empty alias does nothing. If `USE` fails after the attach, `alias_` is already set and close still detaches. That matters because `USE` now happens in `open()` instead of inside the work. For the own database, a constructor that throws leaves `db_` null and `close()` harmless. Both types hold `path_` as a reference to `file.path`, which outlives the call. The `abi::__forced_unwind` path still rethrows without closing, as before.

Callers of the two functions must now locate the file themselves with the GIL held. Those need a look and an update. Tests should pin down several things. A file this call created is removed when the work throws. It is kept when a lock error showed another client had it, and kept after a clean run. The work's error is the one reported even if close also throws. An attached file is detached after `ATTACH` succeeded but `USE` failed. The checkpoint instance's user count goes back to zero after both successful and failed calls, including a failure before the instance was joined.